The DXF writer keeps its own private routine for turning a free-form NURBS curve into a polyline, separate from the curve utilities the rest of the code uses. That duplicates logic. It judges closeness only at a few sample points per piece, so it can miss deviations. Its failure messages also say little about why a curve could not be written. I want DXF export to flatten curves the same way the shared curve code does, still within the existing chordal tolerance. A failure should report the underlying cause, so export results are consistent and problems can be diagnosed.

Today WriteNurbsCurve tries an arc, then QORCurve::IsPolyline, and otherwise falls back to the private FlattenCurve. That routine collects the distinct knots and bisects each span until the chord is within tolerance. It tests only at a quarter, the middle and three quarters of each piece. It gives up with "Unable to write curve to DXF file" when there are fewer than two distinct knots, and with "Curve too detailed for a DXF polyline" once the point count passes MaximumCurvePoints. The three-sample test is a heuristic: a wiggle between samples can pass unnoticed. The logic is also specific to this writer, so other exports that flatten curves likely behave differently.

My plan is to drop FlattenCurve and call QORCurve::CreatePolylineWithinTolerance with the same tolerance. That tolerance is the bounding box diagonal times ChordalTolerance, clamped below at 1e-300. On failure I set the error to "Unable to write curve to DXF file: " followed by QORCurve::GetError(), and return 0. I prefer this to hardening the local bisection, such as sampling more points, because it would still be a second copy of the same job. The shared routine probably owns its own limit on point count, so MaximumCurvePoints goes away. The header comment on ChordalTolerance should say instead that a curve needing too many points fails. The FlattenCurve declaration leaves the header too.

The arc and exact polyline paths stay first and unchanged. A successful result still goes through WritePolyline with the same layer and colour. Degenerate curves, such as a single distinct knot, now depend on how the shared routine reports them. I need to check that it fails cleanly with a meaningful message and does not return an empty or one-point polyline that WritePolyline would mishandle. I should also confirm that nothing else referenced MaximumCurvePoints or FlattenCurve.

Tests should pin down several things. A curved NURBS, for example a cubic with a sharp bump between sample points, must produce a polyline whose dense-sampled distance to the curve stays within the tolerance. Arcs and true polylines must still take their own paths. A curve the shared routine rejects must make the write return 0, with the error text beginning with the DXF prefix and ending with the curve-level reason.